Two tests in the record-window test fixture both carry their own copy of the same whole-table scan. Each one positions the cursor at one end, reads every record in the chosen direction, collects the (id, value) rows, and tracks the most buffers the data file's cache held along the way. Keeping the two copies in step by hand is error-prone, and any further read-ahead test would add a third. I want a single shared way to run a full forward or backward scan inside the fixture, with both tests using it and checking exactly what they check today.

Right now `AKeyOrderScanReadsEveryRecordAheadWithoutFillingTheCache` and `RecordsLyingInKeyOrderOnDiskAreReadInLongRunsPastTheCache` each build a record buffer of `GetRecordSize()` bytes before their direction loop. Inside the loop, each one calls `SetToBegin` or `SetToEnd`, then calls `GetNextRecord` or `GetPriorRecord` until the result is no longer `kReadOK`. Every row goes through `RowOf`, and after each read `most_cached` is raised to `data.CachedBufferCount()` if that is higher. The two blocks are the same apart from where they sit. The second test also reads `read_requests` before the scan. That read has to stay in the test, before the scan starts, so the count still covers the positioning read.

I'll move the scan into a static fixture helper next to `RowOf`. It takes the cursor, the direction, and `most_cached` by reference, and returns the seen rows. It gets the data file through `cursor.Table().DataFile()` rather than taking it as an extra argument, so a caller can't pass the wrong one. It allocates its own record buffer, so both tests lose their shared `record` vector. The cache maximum could have been returned as a pair or a small struct. I'm passing it by reference instead because each test already declares `most_cached = 0` right before the scan and asserts on it afterwards, so the call site stays a single line. I'm also keeping the helper static because it needs nothing from the fixture except `RowOf`, which is already static.

A few details have to match the current code exactly. `data.FreeAllBuffers()` stays in the test, before the call, so each direction still starts with a cold cache. The helper must sample the cache count after every read, not once at the end, because the tests assert the peak and not the final state. Its loop must also end on the first result other than `kReadOK`, just as both loops do now.

The reference parameter works as an accumulator, using `std::max` against whatever value the caller passes in. Both callers start from zero inside each direction iteration, so the behaviour is unchanged. The helper's comment should still make it clear that it never resets the value.

Nothing outside this file should need to change. The accessors the helper calls are already used by the tests through the cursor and the data file. It's probably worth checking that `cursor.Table()` returns something whose `DataFile()` is the same object the tests get as `data`. If it weren't, the cache count would come from a different object than the one `FreeAllBuffers` clears. The tests themselves stay as they are. The forward and backward row sequences still have to equal the model (reversed for backward), the peak cache count still has to stay within the limits each test sets, and the read-request count in the second test still has to come within `most_reads`. Those assertions already pin down the helper's behaviour.